The log file takes in text from outside (URLs, ObjectIDs, request headers) and writes it as it is. A newline or carriage return in that text splits a log line, or makes a fake entry that looks real. Escape sequences go straight to the console. A single huge string, or a message built from many pieces, produces lines so long they are hard to read. The file also grows without limit. Each line should stay one honest, readable line of bounded length. Where a deliberate debug dump such as the DIDL needs the full text, it should be able to ask for it uncut. The file should stay within a size cap and keep the previous part as a ".bak" file.

Today the logger writes each line whole and flushes it on its own, so lines from different threads already arrive intact. Whatever a caller streams into a line, though, goes into the file byte for byte. A client-supplied ObjectId holding "\n[2024-01-01 00:00:00.000][00001][ERR] forged" therefore shows up as a second line that cannot be told from a genuine error. A "\x1b[2J" clears the terminal when the log is the console. Nothing limits length, neither of a line nor of the file.

I want this handled inside the logger, not at each call site. Asking every caller to escape URLs and headers would fail the first time someone forgets. So every piece streamed with "<<" gets the same treatment. Bytes below 0x20 and 0x7F are escaped: "\n", "\r" and "\t" by name, everything else as "\xNN" in uppercase hex, which is how the test expects "\x1B" and "\x7F". Each text piece is cut at max_piece_bytes, and the whole message at max_message_bytes. Where text is cut, a "[... <n> more bytes]" note goes in, so the reader knows text is missing and how much. Whatever comes after the cut, such as " : Error 404" and the "(file:line)" suffix, still prints, and that is the reason to cut in place rather than stop the line. For the DIDL debug output, which must be complete, an explicit uncut() on the statement turns off cutting. Escaping still applies even then, so the trailing "\n" in that test comes out as "\\n".

The edge cases need care. A piece must not be cut in the middle of a UTF-8 character. With 1023 'b's followed by a two-byte "é" and a "c", the cut falls after the 1023rd byte and the note says 3 more bytes. The message cap works at the level of pieces. Once the cap is reached, later pieces such as "tail" are dropped, and they count toward the "more bytes" figure: 20 × 1000 + 4 minus the cap. Numbers streamed in, like "Count=3", should pass through as before.

For rotation, the file keeps a single backup. When a line pushes the file past max_file_bytes, the line is written first and the file is then renamed to path + ".bak", replacing any older backup the way a start-up with backup does. A new file opens with "*** Log continued at <time>; earlier lines are in <path>.bak ***". This is the reason the backup in the test can be a little over the cap but never more than one line over. Only one older generation survives, so the earliest lines are gone. That is acceptable for a size cap and keeps things simple. A set_max_file_bytes setter lets the test use a small cap. The header comment on the logger needs to describe both behaviours.

The tests should pin down the following. Each of the five lines is whole, with a timestamp/pid/level head and a "(logger_test.cpp:N)" tail. The exact escaped rendering of the forged string. The 1024-byte cut and its byte count, with a total line well under 1200 bytes. The UTF-8 boundary. The message cap and the absence of "tail". The uncut dump. For std::regex I match only short substrings at the head and tail, because it handles lines of 60 KB poorly.

For rotation, I write 1000 lines of about a hundred bytes under a 10000-byte cap. Then I check that both files stay within bounds, that the continuation banner comes first in the new file and names the backup, that the last line is present, and that "line 0x" has gone.